Big pictures such as photographs should be decoded into blocks that come straight from the system, not from the general heap. A request for a size that no address space could hold should fail cleanly. The fuzz harness has to render into the same buffer type the decoder's bitmaps now use, so that it keeps compiling and checking the real path.

The harness file holds a Render helper that takes a std::vector<std::uint8_t>& for the bits. The main fuzz entry also builds two such vectors, zeroFilled and oneFilled, and renders each format twice with fills of 0x00 and 0xFF. The Dib struct's bits member is becoming PictureBytes, and the decoder's raw buffer is moving to it too. Render probably passes bits on into decoder code or compares them with Dib output, so a plain vector would no longer match those signatures.

I will switch the Render parameter and both local buffers to PictureBytes. The checks stay as they are: equal success for both fills, and agreement with MakeDib. PictureBytes seems to support the same vector-like operations, which the tests suggest through resize, data, size and iterator construction. Still, I need to check that Render uses nothing PictureBytes lacks, such as assign or particular comparisons. The include for the picture memory header probably comes in transitively through dib.h.